Software update and recovery hash the Manager executable more than once while the software lock is held. Staging writes the binary, then verifying the release reads the whole file back to check its SHA-256, and inspecting the running Manager reads its image again. Each pass is a full read of a large file. The wanted outcome is this: once a file's digest has been established under the lock, later checks of the same unchanged file reuse it. Nothing proved under the lock may be trusted once the lock has been released.

Right now `liveManagerSHAAt` opens the image named by the path, deliberately following the `/proc/<pid>/exe` link with `O_NONBLOCK`, and always calls `hashManagerExecutable` on the open file. `inspect` calls `liveManagerSHA` on the unit's `MainPID`. So a started Manager's image is read in full even when that exact file was just staged and hashed. Staging now hashes members as it extracts them. The updater records the written file's identity and digest in its `proofs`. `verifyRelease` already asks `proofs->digest` with `Opened::withoutLinks`. The live-image path is the missing consumer.

I'm adding an optional `ExecutableProofs*` to both `liveManagerSHA` and `liveManagerSHAAt`, defaulting to null in the header so existing callers keep their behaviour. When proofs are given, I hand the already-opened file to `proofs->digest` with `Opened::throughLink`. That lets the proof store decide whether the identity matches and whether the file is unchanged. I do that instead of checking identity here myself, because the rule about which files may be trusted belongs in one place. The open stays the same in both cases. `inspect` passes `updater->proofs`, which is null outside a locked update or recovery. `recover` clears and forgets it across the lock release, so a restart doesn't see stale proofs. The bounded error message is passed through unchanged, so failures read the same.

Tests should pin down several behaviours. A null `proofs` still hashes the file. A file proved by staging returns its recorded digest without a mismatch. A file that is replaced or modified after being proved falls back to a real digest, or fails. After `recover` drops the lock, the live check does not reuse anything proved before it.